Classifying a line currently costs a copy of the whole line into an aligned stack buffer, plus space padding of the final partial 16-byte chunk, before the SSE2 scan can start. This runs for every line of large structure files, so the copy is pure overhead on a hot path. The scan should read the line where it already sits in the reader's buffer. The word and special-character masks must stay exactly the same as today.

Right now `classify` on SSE2 copies the line into a 16-byte-aligned `padded` array of `line_masks::max_length` bytes. It fills the tail of the last chunk with spaces so those bytes count as blank, then does aligned loads. The spaces are what keep the tail bits zero in both `words` and `special`. The copy is there so that aligned 16-byte loads, including a full load past the line's end, are valid and harmless.

I will load straight from `line.data()` with `_mm_loadu_si128`. For that to be valid, every line handed out needs 16 readable bytes after it. So the line reader keeps a reserve of `readable_past_line` bytes at the end of its buffer. The constructors allocate `block_size` plus that reserve. `refill` computes its free room and its growth with the reserve excluded, so a read never fills those bytes.

Those trailing bytes now hold whatever was there before: later lines, old data, or nothing written. That means I can no longer rely on padding to zero the tail. After each 64-bit word is built, I AND both masks with a validity mask taken from `line.size() - word * 64`. That value is clamped to 0 for words past the line and to all ones at 64 or more, which also avoids an undefined 64-bit shift.

Other callers of `classify`, if there are any, probably still need checking to confirm they only pass lines from this reader. Tests should cover lengths of 0, 15, 16, 63, 64, 65 and up to the maximum. They should fill the bytes after the line with non-blank and special characters and check that the masks match the scalar path. They should also cover a line ending right at a buffer growth boundary.